Several push test suites each define their own scripted notification-settings adapter: processing, registration, states and token. The copies are near-identical but have drifted. They differ in which permission fields they write, whether a prompt reports types back to the facade, and what they record. The suites also reset their statics through different ad-hoc helpers.

I want one shared scripted adapter that every suite configures to match the behaviour it relied on before. Each suite should then reset through the owning component's testing reset. Keeping a fix in one place stops these fakes from diverging silently.

The processing suite has a private Adapter that only writes the notification types (7) into the facade's current permission state. Its prompt and response hooks are empty. The registration, states and token suites each keep their own variant: the registration and token copies write all of prompted, answered, accepted and provisional, while the states copy writes only answered and accepted. Only the registration copy calls RerAviror::updateNotificationTypes when prompted. Because of these differences, I can't drop in a single fake with fixed defaults. The shared adapter has to be able to leave a field unwritten. That is why the fields are optionals: a suite sets prompted, answered or accepted to std::nullopt to reproduce a copy that never touched them.

For processing, I build the shared push_test::ScriptedAdapter through a small typesAdapter() factory. It sets types to 7 and clears prompted, answered and accepted so the adapter writes none of them. It also turns off promptAnswers, since the old prompt never called its completion. The fixture holds a shared_ptr to that type rather than its own class. I assume the shared header in tests/push/support.h supplies these knobs and defaults; I still need to check that its provisional default is also "unwritten", because the processing fake never wrote it.

The teardown currently calls RerAviror::resetProcessingStatics(). I switch it to RerAvirorProcessing::resetForTesting(), the same way registration moves to RerAvirorRegistration::resetForTesting(). The old free helper probably goes away elsewhere, so every caller has to move.

For tests, the existing processing cases should pass unchanged. The thing to pin down is that no extra permission fields appear in the current state, so observers and opened results behave the same as they did with the local fake.